When a number typed into the record-count or print-record box is never checked, because the focus left for another control, and View or Print then refuses it, the refusal's message comes up while the focus is still elsewhere. The refused box is not focused behind the message, and the focus may not end up back in it. The wanted behaviour is exactly one message, with the refused box focused behind it and the focus staying there afterwards. This should match how a refused entry already behaves on leaving the box. The rules' tests need to follow the new split of who shows the message.

Today the retrieval rules show a refused number's message themselves, through the platform's message boxes, inside LeaveNumRecords, LeavePrintRecord, View and Print. The window gets a NumberBoxOutcome back and only then moves the focus back into the box. So the message always appears before the focus returns. The on-leave path hides this because the take-back helper runs the check while leaving. The button path does not: the message opens while the focus sits on the button, or on whatever took it from the box.

The fix I want is for the rules to stop showing the refusal and to put its text in outcome.message. The window then shows it from inside m_takeBack, once the box holds the focus again. Both the leave check and the View/Print handlers should go through that one place. I could keep the message in the rules and try to move the focus first from the rules side. But the rules don't own widgets or the focus, so the decision about when to show the message belongs in the window.

In this test file, numberBoxes now has to expect the refusal text in outcome.message and nothing in m_platform->messages.shown. That pins down that the rules no longer show it. View and Print can still show other messages directly, for example around the login or printing steps; which ones is worth checking against the rules. So for those tests I'll add a small helper, Told. It lists the shown messages followed by the outcome's message, which is the order the user sees once the window shows the refusal after the focus. viewOrder compares its first entry, as it did with the shown list. printChecks compares the last entry, or an empty string when nothing was told, as before. The login counts and the unit calls stay asserted as they are.

The real ordering, with the focus in the box behind the message and exactly one box shown, can only be pinned down with real widgets. That belongs in the sheet and login tests on a real screen, not here.